File handling on the worksheets behaves unlike ordinary document programs, and work gets lost. After Save As, a later Save still writes to the file opened earlier, or asks for a name every time, and the title never shows the new name. After New, Save quietly empties the previously opened file. Open replaces unsaved changes without asking. When a user types a path into another folder, the next dialog goes back to the old folder. Save As should make its file the sheet's file. New should leave the sheet with no file. Open should first offer to save changes. The folder to remember is the chosen file's.

Today DocumentController keeps, per sheet, only the name and path of the file last opened. Open fills that in. SaveSheetAs writes the file but leaves the record alone, so the title stays "Velorim" or the old name, and SaveSheet keeps going to the opened file or shows the dialog again. New empties the worksheet but keeps the record, so the next Save writes the empty sheet over the opened file with no question. None of the four actions reports whether it did anything, so neither callers nor tests can tell a cancel from a success.

The fix is to make the sheet's file mean the file it was last opened from or saved as. A successful Save As stores the chosen name and path. That gives the title "Velorim - new.cm2", and later Saves write there without a dialog. New resets the whole Document record, so a Save after New asks for a name. I could instead have New ask for confirmation again before overwriting, but detaching matches what users expect and keeps Save simple. New, Open, SaveSheet and SaveSheetAs will return bool, true only when the work was actually done.

To protect unsaved work, each Document also gets a modified flag. The window has to report every edit through setModified; the controller cannot see edits itself. That wiring in the window still needs doing and checking. Open, Save and Save As clear the flag when they succeed, and New clears it by resetting the record. A new maybeSave returns true straight away for an unchanged sheet. Otherwise it asks "The sheet '<caption>' has changes that are not saved. Save them?", adding the file name in parentheses when there is one, and offers Save, Discard or Cancel through a new askSave on the prompter. Save goes through SaveSheet, so on a sheet with no file it shows the save dialog. Cancelling that dialog counts as a refusal. Open calls maybeSave first and stops before the open dialog if it returns false.

The remembered folder has a separate bug. rememberFolder takes a plain folder string, probably the folder the dialog was showing, and that is wrong when the user types a path into another directory. I'll pass it the whole FileDialogResult instead. It uses the absolute folder of the chosen path and falls back to currentFolder only when the path is empty.

Edge cases: Cancel at the question must leave the typed cell untouched and show no dialog. Discard must go straight to the open dialog. Save followed by a cancelled save dialog must not open anything. An answer of Save on a sheet with no file must ask once for a name and then open. New answered No returns false and keeps the file. The FakePrompter and FakeFileDialogs need saveAnswers, openRequests and queued results to drive these paths.

The tests should pin down several things. After Save without a file: the file name, the path, the title, the cleared flag, and exactly one dialog across two saves. Save after Save As should write to b.cm1 while a.cm1 stays byte-identical. New followed by Save should show one cancelled dialog, and c.cm3 should be unchanged. A table of Cancel, Discard, save-then-open and save-cancelled cases should check the exact question, the dialog counts and the cell contents, with kept.cm1 ending up holding "typed". Finally, with a typed path into an "elsewhere" folder, lastPath() should become that folder after both Save As and Open.